Quick mouse work leaves the undo history wrong. When a second press follows a click within the short wait for delayed naming, the first step never gets its name. A step can also take in changes from the gesture before it, because the parameter state records changes only on its own timer. The editor tests also have to follow the new behaviour: a change made before the release is now named at the release. A change that arrives later, such as a pick from a choice box's list, must still be named by the delayed call. Every step in HISTORY should carry the right name and only its own changes.

Today the editor names a gesture on mouseUp and relies on a delayed call to name changes the parameter state records late. The existing test "ASwitchClickIsNamedAfterTheRelease" toggles the vary button between press and release and expects no name until the pump. The "gives way" test expects the first step to stay unnamed when a new press comes within the wait. The editor will now call copyState on release and will close the previous step when a new gesture starts. So both expectations describe exactly the failure I am removing: a toggle made before the release is named straight away, and a new press names the step before it.

The delayed path still matters for changes that land after the release, as a pick from a choice box's list comes after the press that opened it. So I keep the first test but move the toggle after mouseUp and rename it to say the delayed call names a late change. Then the transaction name is still empty right after the release, and "VARY" appears only after pump(400).

In the second test, clickVary also moves its toggle after the release. After the new press on content, I check that lastLabel already starts with "VARY  ", because the new press names the first step. Then I change mix inside the new gesture and pump. The undo description should stay empty: the new step holds an unnamed change, and the stale delayed naming must not put the vary name on it. The rest of the test, the release and the second clickVary, stays as it is. Wider cases probably belong in the new gesture-steps tests with real event order: card strip clicks, wheel turns and takeover let-go.